When the program is ended without its window, for example by a SIGTERM, the Stops it sends to every listed controller run against one fixed alarm. With a long bus list, that alarm can end the program before the last controllers are stopped, and their motors keep running. A late answer from an unanswered frame can also be read as the answer to the next Stop. Every listed controller should be stopped before the program ends, however long the list is, and no controller's late answer should count for another's Stop.

In StopEach, each Stop frame goes out and we wait for its answer. Today nothing in StopEach tells the ending backstop that a Stop has finished, so the deadline stays a single fixed one that a large bus outruns. TBackstop already counts the Stops due and gives each its time, so StopEach should report TBackstop::StopDone() right after WaitAnswer returns, whether or not the controller answered. Reporting it before the panel check and the answered bookkeeping means every Stop counts once, even one that goes unanswered or belongs to another controller. The due count is probably set by whoever starts the stops, most likely UnattendedEnd, so I need to check that the count it sets matches the number of frames StopEach actually sends.

In WaitAnswer, an unanswered frame today sets SilentSince to now. That lets the next frame leave at once, and the controller's late answer could then arrive after it and pass as that frame's answer. Pushing SilentSince out by TCommonDatas::LateAnswerGrace makes us wait, so a late answer arrives before the next send and is dropped as stale. I do this in the thread, where the timing is already tracked, rather than with an ad hoc sleep at each caller. The answered path stays as it is. A test should check that a late answer is discarded and that a long bus is fully stopped before the backstop fires.